The congestion test in the SVC video quality manager suite gets its senders moving again by waiting for the held-up frames to expire. That muddles what it checks. It should instead confirm those frames, and pin that a dropped layer comes back only 20000 ms after the congestion, not sooner.

Right now, after congestion cuts both senders to two layers, the test advances m_now by kDeliveryLifetimeMillis + 1 so the stuck frames are given up, then another 10000 ms before a confirmation restores a layer. That ties the timeline to the delivery lifetime rather than to the 20000 ms recovery window the comment describes. It also routes the test through the expiry path, which is a separate behaviour and probably not what this case is meant to exercise. The elapsed time then depends on a constant that may change. I'd rather settle the in-flight frames the way a healthy receiver would. So I take manager()->deliveriesInFlight() and confirm each eventId at m_now + kUtcOffset. Only then do I advance time.

The steps become 10000 ms, sends from both senders, then another 10000 ms. After the first step I add a check that m_sender still has two layers, so an early recovery would fail the test. The remaining assertions stay as they are: the layer returns on confirmation at the 20000 ms mark.